The command-line converter only works properly on POSIX systems. It checks the block folder with access(), prints the output PLX path in the native multibyte encoding, and takes its arguments from argv without changes. On Windows, folder names and arguments outside the ANSI code page get mangled, and the readability check does not mean the same thing there. The converter should accept, check and report any folder name correctly on every supported platform. Its output and its error messages should stay the same.

Today main() uses argv exactly as the C runtime gives it, so on Windows non-ANSI characters in a folder path are already lost before option parsing starts. It checks the block folder with access(block.fn_str(), R_OK | X_OK) and builds the error message from strerror(errno). That uses POSIX permission bits and only makes sense on Unix. The PLX path it prints on success goes through fn_str(), the file-name conversion, even though it is written to a console and not passed to the OS. To fix this I will create a ProgramArguments object at the top of main and replace argc/argv with its values, so the platform can supply wide arguments converted to UTF-8. After that I call UseUtf8Console() so the printed paths show up readably. The copier tool's main needs the same start-up lines, so the two programs behave alike.

For the folder check I would rather not add an #ifdef here. I will move it into the shared disk-file layer as CanListFolder. It returns a long system error code, and I will turn that into text with wxSysErrorMsgStr, the same way PlxOutputFile already reports its errors. The goal stays the same: a folder that cannot be listed must not be mistaken for one with no index. The printed path switches to mb_str(wxConvFile). Tests should check that a folder name with non-ASCII characters converts and is echoed back exactly, that an unreadable folder still gives the "cannot read the folder" error, and that on systems where symlinks cannot be made the link-based cases are skipped, not failed.